When a JPEG is loaded with a target size, the decoder picks the smallest reduced scale that still just covers the target. For a 4000×3000 photo aimed at 800×600, that means a 1000×750 decode. The averaging scaler then has barely more than one source pixel per output pixel, so the final copy comes out rough. I want shrink-on-load to decode at a size that gives the scaler at least two source pixels per output pixel on each side. Shrink-on-load should still be used, and sizes must not overflow for huge targets.

Today `decodeJpeg` asks `targetSizeFor` for a target in upright terms and swaps the sides when the orientation turns the picture. It then passes that stored target straight to `jpegScaleCovering`, which picks the smallest JPEG scale whose output still covers it. The existing tests pin that "smallest that still covers" rule, and a 4000×3000 image aimed at 800×600 decodes at 1000×750. This covering is exact, so the averaging scaler that runs afterwards gets almost nothing to average, and the result looks close to nearest-neighbour. The measurement tool's `--margin F` option already lets someone ask for F times the target, which suggests the extra headroom helps. But that only works in the tool, not in normal loads.

I will not change `jpegScaleCovering`. Its meaning is clean and tested. Instead I will add a small helper, `withAveragingMargin`, that doubles both sides of a size, and call it on the stored target just before the scale is chosen. Doubling is the same for both sides, so applying it after the orientation swap gives the same result either way. Keeping it at the call site leaves the swap logic alone. Doubling near the top of the int range must not overflow, so the helper should stop at `INT32_MAX` rather than wrap. A target of {INT32_MAX, 1} should become {INT32_MAX, 2}. The tool comment also needs updating: `--margin F` now multiplies on top of the built-in factor of two.

Tests should check the helper directly: 800×600 becomes 1600×1200, plus the saturating case. The 4000×3000 test now expects a 2000×1500 decode, with stride 6000 at three bytes per pixel, and the far-corner pixel check moves to (1990, 1490). For the orientation-6 test I will halve the requested target to 300×400. Doubled, that is 600×800, which the same scale still covers, so the expected 750×1000 upright store and the quadrant-colour checks stay as they are.